When the settings file is zero bytes long, for example because it was cut short the first time it was written, startup keeps using it instead of writing fresh defaults. When the file cannot be read or written, startup fails outright. Instead, an empty file should be rewritten with the defaults, and a file that cannot be read or written should produce a clear error naming the file, after which the program runs on default settings.

Right now `createIfMissing` only checks whether the path exists. A 0-byte file therefore counts as present, and `read` loads it with every key at its default but never writes it back. `read` also throws `xbase::XbaseError` straight out of `IniFile::load`, and the startup sequence has nothing to catch it. I want `createIfMissing` to treat an empty regular file the same as a missing one. The startup code then catches the error, reports it, and falls back to defaults. Those defaults have to be exactly what a brand-new file would produce, so they must come from the same default content.

Rather than duplicating the key parsing, I'll split it out into a private `settingsFrom(const IniFile&)`. `read` passes it the loaded file, and a new public `defaults()` passes it `defaultSettingsFile(environment_)`. The header comments need to state the throws. Edge cases: a folder at the path is not a regular file, so it is never treated as empty. A failed `file_size` leaves `ec` set, so the file is not treated as empty. Tests should check that an empty file gets rewritten, and that `defaults()` returns the same settings as reading a freshly created file.